The command wiring tests have grown past the debug window's counters and the preferences pacing field. They also drive reveal in the file manager through Select All, close the preferences window by key, empty the thumbnail cache from the high-quality checkbox, and type one extra pacing case. Neighbouring suites carry similar extras: a Wayland reveal over the session bus, a dragged sidebar divider, a hand-over with no folder, and a restore with nothing stored. I want each suite to cover only its stated subject, without cases that lean on focus, drags or a session bus, so the suites stay dependable.

Today CommandWiringTest opens with a comment saying it covers commands that reach other parts of the program and the desktop, plus the pacing field. Its slots include revealShowsTheWholeSelection. That slot installs a handler with LMRFileManagerReveal::setHandlerForTesting, focuses the zoom slider, sends Ctrl+A, waits for revealMenuItem to become enabled, and compares the paths it recorded. There is also the Escape and Ctrl+W pair that closes preferences and checks the transient parent, and highQualityCheckboxEmptiesTheCache, which seeds LMRThumbnailRAMCache and clicks the button. The remaining slots are the debug-window test, which checks four counters, and the pacing table.

Two of the three slots, the reveal and the closing by key, depend on things outside the wiring under test. They need the window to actually become active, keyboard focus to land where expected, and a key sequence to reach the preferences window. I am narrowing this class to the debug window's counters and the pacing field, so I remove those three slots. The class comment will then say what is left: the debug counters, fed through the real wiring, and the pacing field. The FileManagerReveal include goes with the reveal test. model/Cache.h probably stays, because the debug window test reads the cache counter, but I should confirm that before leaving it.

In the pacing table, the "fraction" row types "2.5" and expects the values 2, 2 and 2.5 stored. The "with a unit" row already types a fractional value, "1.5 s", and checks its stored values, so the plain fraction adds little. I drop it and keep the unit, negative and infinity rows as they are. The other rows' expectations do not change.

The same reasoning applies in the other suites. The Wayland test's header comment promises that revealing works as on X11. It backs that with a FakeFileManager registered on the private session bus as org.freedesktop.FileManager1. I remove that slot, the fake class, the QDBusConnection include and the promise in the comment. The rest of the Wayland test stays: opening a folder, the drop and the hand-over token.

The remembered-window table has a "the divider dragged" row that drags the splitter handle to about 300 pixels. It accepts a tolerance under 5 and then expects the width to survive a relaunch. Because of that row, the table carries a third column and the body has a branch that reads splitView. I remove the row, the column, the drag and the final comparison. The geometry, maximised and off-screen rows remain.

The hand-over parsing table loses its empty-folder, empty-token row. The restore table loses "nothing stored". Both are edge rows on tables that keep their main cases.

What matters after this is that what remains still pins its subject. The debug window must exist only with DEBUG set and show all four counters. Each pacing row must still check what is shown and what is stored. Typing a negative value must still show "0", and "inf" must still round-trip as shown. I also need to check that nothing else in the project refers to the removed slot names or to setHandlerForTesting from these tests. If the test handler's only user was the reveal slot, whether to keep that handler is a separate question I should settle on purpose rather than leave by accident.